The end-to-end tracking case (an i-Blue 747 drive, one marshal control file and two competitor downloads) should also be checked through the command line, not only through the library. A user should be able to run `score --day 1`, have the per-competitor explain files kept under `Working/Explain` only when `--keep-explain` is given, then run `explain` for one competitor and control (optionally writing a PNG picture) and `audit` for the day. Without an end-to-end check, the command wiring, the exit codes and the exact report text can break unnoticed.

The explain tests in this file, such as the one checking that the caption shows the times and the score, work against the library directly. Nothing drives the same flow through the command-line tool. That path has its own behaviour that no test guards: data-root and rally selection, when the explain directory is written, exit codes, and the exact text printed. I want a separate test, in its own anonymous namespace after the existing ones, that uses `test::runCli` against a fresh `test::TempDir` and the `tracking_e2e` data under `TRAKMORA_TEST_DATA`.

The setup follows what a user does. It creates the rally with `new --name 'Leipzig Run' --short T`, copies `Marshals/cp1.csv` and the two downloads `h1001.csv` and `c1002.csv` into the rally folders, then runs `import --day 1`. The test then scores twice. A plain `score --day 1 CL1002.csv` must leave no `Working/Explain` directory, so the kept files stay opt-in. A second run with `--keep-explain` must produce `Report1_1.csv` but not `Report1_2.csv`. I still need to confirm why competitor 2 gets no kept data, probably something about that download or its scoring path, and make sure that is intended and not an accident.

For `explain --day 1 --comp 1 --control 4 --png`, I pin the whole output string. That covers the day, competitor, control and the 200 m window, the ideal time 13:04:09, and a passage of 13:03:24.5 interpolated half-way between fixes 340 and 341. It also covers the deviation "+45 S (EARLY)" and the "Picture written to" line. I also check that the file starts with the PNG signature. Asking for competitor 2 must exit with 1 and mention "No kept scoring data for competitor 2 on day 1". That is the edge case of explain run without kept data.

For `audit --day 1`, matching the whole table would be brittle, so I match individual lines. One is the header, which reports 2 competitors and a 600 s time window. Another is the control 4 row, where both competitors are seen, the mean and max deviation are 45.0, and the row carries the CHECK flag. The last is the control 2 row, with zero deviations and no flag. If the CLI commands or the `--keep-explain` option do not yet behave this way, the command handling in the tool needs a look and possibly changes alongside this test.